Adding a file to a directory counts every entry in it twice: once to find where the entry goes and once more afterwards. Each count walks the whole directory chain, which is wasted work, especially on an image whose blocks are read only when asked for. An insert should reuse the count it already has and add its own entry to it. That count must still match a fresh count after an undo, after a delete, and while empty slots are shown. Otherwise an appended entry could land in the wrong place or open a new directory block too early.

Right now `insertEntry` calls `countDirectoryEntries()` to find the count, fills the slot, then calls it again so `entryCount_` is current. That second walk repeats work the insert already knows the answer to. I want a count that stays valid between a count or edit and the next one. I'll add `keptEntryCount()`, which returns `entryCount_` when a flag says it is still valid and otherwise counts afresh. After filling the slot, `countInsertedEntry` adds one to the count from before.

Adding one is only right in one case: empty slots are hidden and the new entry is in use, with its type byte non-zero. With empty slots shown, an insert can open a new directory block whose every slot then shows. With the test's eight entries a block, that takes the count to 16, not 9, so that case and an entry not in use get a full recount.

The flag has to drop whenever the count may have changed behind it. Toggling `setIncludeEmpty` changes what counts, so it clears the flag. The same goes for an undo; where the flag is set and cleared on undo probably lives next to `countDirectoryEntries` and the undo path, and I need to check it there. I also need to check that `deleteFile` leaves the count right.

The test should import nine files and check, after each one, that the kept count equals a fresh count. It then undoes to eight, deletes down to seven, and shows empty slots to get eight. Inserting with empty slots shown should give sixteen, and hiding them again should give eight. A final insert must land after the last entry, giving the name order F1 to F7, G, H, and leave the chain at two blocks.